PostMessageA accepts and queues messages such as WM_CREATE, WM_NCCREATE and the broadcast WM_DEVICECHANGE events. Their lParam points into the sender's memory, so the queued copy can outlive what it points to. Windows refuses to post these with ERROR_MESSAGE_SYNC_ONLY, and the port should do the same.

Right now PostMessageA fills an MSG with the message, wParam and lParam. It then queues it to the calling thread when the window is nullptr, or otherwise routes it on to the window. It never looks at which message it is carrying. WM_CREATE and WM_NCCREATE carry a pointer to a CREATESTRUCT. WM_DEVICECHANGE events with wParam 0x8000 or above carry a pointer to a broadcast header. Once posted, the receiver reads that pointer after the sender has moved on. Windows only allows these messages to be sent, and fails PostMessage with ERROR_MESSAGE_SYNC_ONLY.

I'll put that classification in a small helper in the anonymous namespace. PostMessageA calls it before taking either path, so the nullptr-window case and the real-window case are both rejected. For WM_DEVICECHANGE I test bit 0x8000 of wParam. Lower event codes such as DBT_DEVNODES_CHANGED carry no pointer and must still post. I probably should check whether PostThreadMessageA and the W variants go through the same path or need the same check. Tests should cover three things: posting WM_CREATE fails, GetLastError returns ERROR_MESSAGE_SYNC_ONLY, and a low WM_DEVICECHANGE code still succeeds.